The string-building statement inside eventListAnswer() that appends each event's YAML block does not follow the project's formatting style. The continuation lines are aligned under the start of the right-hand side of `text +=`, so they sit far to the right and the longest string literals probably overrun the column limit. A formatter check would flag it, and the odd alignment makes the block harder to read and to review. The block should match what the formatter produces. The generated response text must not change in any way.

Right now eventListAnswer() loops kEvents times. For each event it appends a long concatenation to text: the id, name, date, the paper_lots flag (true when i % 3 == 0), the naming and lot-code rules, the voting counts and a client_data string. All of it is one expression. The continuation lines are lined up under the first operand after `text +=`. That indent is deep, so the longest literals, such as the client_data line with its escaped quotes and \\n sequences, probably run past the column limit. That is most likely why the formatter wants to reflow it.

I plan to do only what the formatter would do. I'll break right after `text +=` and put the existing continuation lines at a fixed indent. The operands, their order, the operators and the literal contents all stay byte-for-byte the same. The ternary on i % 3 and the adjacent string literals that the compiler joins stay the same too. I considered splitting the block into several `text +=` statements, one per YAML section. That might read better, but it changes the shape of the code for no gain, and it leaves room to drop a newline or an indent by mistake. Re-indenting one expression is the smallest change that fixes the style problem.

The code that follows is untouched: the `if (i % 5 != 0)` branch that adds open_votings and its inner loop. The thing to watch is that the escaped sequences and the YAML indentation inside the literals come through unchanged, because the response is indentation-sensitive. The existing checks on this generated answer should still pass. A useful test would compare the output of eventListAnswer() before and after the reformat for equality, or at least parse it and check the event count and a sample of fields.